Drawing lit geometry with the software render device is far too slow on large vertex buffers. Every triangle is read back through the vertex-format cursor, even when culling has already discarded it. The inverse world matrix is rebuilt for every triangle, and each vertex is transformed and lit on its own. The back-face and frustum passes read the buffer the same slow way. I want these passes, and lit drawing above all, to be much faster. The rendered pixels, the culling decisions and the lighting side effects must stay exactly as they are today.

Today all three passes, CullBackFaces, CullToFrustum and DrawTriangles, walk the buffer with vertexFormat.Rewind, Seek and NextVertex. The cursor has to visit every vertex in order, so CullToFrustum and DrawTriangles read all three positions of a triangle before they test triangleVisible. DrawTriangles also builds a gathered vertex holding every component. Inside the lit branch it recomputes world.Inverse().AffineCopy() for each visible triangle, even though the world matrix cannot change during a draw. It then calls LightVertex one vertex at a time. With many triangles, most of that work either repeats or gets thrown away.

The layout never changes inside a draw, so I can decode the component offsets and the stride once. Each triangle then sits at data plus i times three times the stride. That lets culled triangles be skipped without touching their vertices. Positions open the vertex, so reading them needs no offset. For lit formats I want to gather the visible triangles into a fixed batch, laid out as one array per value, and transform and light the whole batch in one call, using AVX2 lanes where the processor has them. The vertex batch header already describes that batch with 64 triangles. The back-face test moves to a shared routine that works on the raw block. IsFrontFacing keeps its meaning, where edge-on counts as front-facing, by delegating to the same eye test.

I could simply hoist the inverse out of the loop and keep the cursor, but that leaves both the per-vertex cursor cost and the scalar lighting in place. I won't fold the coloured, untransformed path into the batch either. It needs no transform and no lighting, and scene code relies on it passing positions to FillGouraudTriangle as they stand. So it gets its own small loop that reads position and diffuse colour directly. Screen rounding moves into a shared KxScreenCoordinate so both paths use one rule. That rule is value plus 0.5, truncated toward zero, with non-finite or far-out values pushed to a coordinate the fillers reject. The header also raises kMaxScreenCoordinate to 1 << 24, with 64-bit 16.16 edge arithmetic as the justification. The fillers probably still need a look to confirm they really do that arithmetic in 64 bits.

The lighting side effects are the tricky part. LightVertex refreshes the material colour holders, and the old code only called it when some triangle was visible. So I should build the normal matrix and call PrepareLighting once, at the first batch that holds at least one visible triangle. A draw in which nothing is visible must leave the holders alone. The depth-tested path normalises normals and the Gouraud path does not, so that choice goes into the transform as bNormalize. Without TEX1, u and v are zero. With a one-float texture set, v stays zero as before. Diffuse is read only when there are no normals, which matches the old branching. Loops index triangleVisible directly, so I'll also clamp the triangle count to its size.

Other things have to change with this. The class needs PrepareLighting, DrawLitTriangles, DrawColoredTriangles and FillBatch, plus a forward declaration of the batch type. The local ScreenCoordinate and the cursor-based gatherer go away. ComputeBoundsRadius in the stream-source code should stop using the cursor as well.

On testing, the AVX2 path has to match the scalar path bit for bit on random batches, including signed zeros, denormals, infinities and NaNs, with any NaN accepted for any other. Beyond that, a draw should produce the same framebuffer as before for lit and unlit data, for mixed visibility and for each depth-test setting. A draw whose triangles are all culled must leave the material holders untouched.